When a command that holds its report in an output file is stopped by SIGTERM, SIGINT or SIGHUP, the stop handler writes the held text into that file no matter what has happened to the file since. If another command has since opened the same file, or has written its whole report there and closed it, the stop overwrites that other command's work with a partial report. The stop should leave another writer's work alone and write the held text only into a file that is still as the stopped command left it. This matters because two commands can share one output file.

Today a held file (kText, kReport) keeps its whole text in pending. Rewrite replaces the file's contents with it under an flock, and WriteOutOnStop calls that from the signal handler. The per-file struct stat "left" is documented as kept only for appending, so a held file has nothing to compare against. The stop path therefore rewrites unconditionally. Another command that truncated the file with its own open, or finished its report and closed, loses its work to the stopped command's partial text.

I plan to record "left" (device, inode, size, modification and change times) for every file after its open and after each write, not only for appending. Rewrite will take an onlyAsLeft flag. WriteOutOnStop passes true and, under the lock, fstat's the file and compares it with "left". If anything differs, it leaves the file untouched. Ordinary writes pass false and keep replacing as before. I keep the comparison to the stop path because normal writes already take the lock and own the text. Refusing them would change the whole-text guarantee. The check needs system calls only, which fits the handler's restrictions. The header comments for the class, for WriteOutOnStop and for the member need updating to match.

The awkward case is another command that opens the file and truncates it, when the file may already be empty exactly as this object left it. Size and inode then match, and only the times can tell them apart, and only once the file system's clock has advanced. The test sleeps about 20 ms before the other open for that reason. Whether the comparison uses full timespec precision probably deserves a look.

The unit test should cover every combination of SIGTERM, SIGINT and SIGHUP; held text already written out once or not; and, meanwhile, nothing, another open, or another whole report written and closed. The expected file contents are "one\ntwo\n", empty, and the other report, and the process must end by the signal. A program-level test should stop a stalled fault command after a luns run has written out.txt and check that out.txt still holds the luns report.